The layout can only be exported as VRML text. There is no way to get the same 3D surfaces out as plain triangle geometry for other mesh formats. Track items should offer their surfaces, with rails at full detail, and non-track items their surfaces and lines, to a generic geometry consumer.

Today the track base class has a virtual writeVrml(out, vertices) that streams VRML text. Its default does nothing and returns the stream. CXObj has a matching writeVrml(out). That ties every 3D export to VRML's text form. Any new format would have to parse VRML back or copy each item's geometry code. I want one entry point per item that hands triangles to a sink object, so each format only has to implement the sink.

I'll add a virtual writeMesh(MeshSink&, OutlineVertices&) to the track base. It does nothing by default, the same way writeVrml does, so item kinds that have no surfaces don't need an override. CXObj gets writeMesh(MeshSink&). A forward declaration of MeshSink keeps the headers light. The two concrete subclasses already override writeVrml, and they now override writeMesh as well. Other subclasses still need a look. Texts have no surface, so they stay out of the mesh. A test should check that each item's triangle output covers the same surfaces writeVrml emits, with the rails at full detail.